The piece length is worked out from the split box's text and a bare integer unit index. Here 0 means seconds, 1 minutes and anything else hours, and several places each repeat the same 1/60/3600 ternary. Every caller, including this fuzz harness, passes a raw int, so a wrong or stray number gets through without complaint. I want the length's unit to be a named, typed value that carries its worth in seconds. Callers should say "seconds" or "minutes" outright. The list index should be mapped to a unit in one place, with the old reading kept unchanged.

Right now PieceLength::next takes an int unitIndex and turns it into a factor with an inline ternary. pieceLengthRefusalText does the same mapping again, usablePieceLength and the run's startFile pass choices.unitIndex straight through, and the tests and this fuzz target hand in literal 0s and 1s. Because the meaning of the index is copied in several places, it can drift. A literal 0 at a call site also doesn't tell a reader it means seconds.

I'll add an enum class Unit to settings whose values are the seconds each unit is worth: seconds 1, minutes 60, hours 3600. That way next can cast it straight to its factor. I'll also add unitAt(int) to do the index mapping once, keeping "any index other than 0 or 1 is hours" so stored choices read the same as before. I'm changing the signature of next rather than adding an overload, so the compiler points out every caller that still passes an int and no path can skip the mapping. Code that starts from a combo index calls unitAt, and code that means a fixed unit names it directly.

In this fuzz file, the seed length becomes Unit::seconds, and the three calls that take choices.unitIndex go through unitAt. The local factor ternary in checkPieceLength stays as it is on purpose. It now acts as an independent oracle, so the fuzzer still checks that unitAt plus the enum values give 1, 60 or 3600 for every index, including out-of-range and negative ones.